Renaming a file without overwriting an existing target reports failure as a bare errno integer. The caller cannot tell which step failed: the rename, the hard-link fallback, or the unlink. The helper should report failures the same way as the other file helpers in the project, with the error number and the name of the step that failed.

Today rename_without_replacing tries renameat2 with RENAME_NOREPLACE and returns 0 on success. It returns errno for any failure other than EINVAL or ENOSYS. On those two, it falls back to link plus unlink and again returns a raw errno. The neighbouring helpers (create_empty_file, read_file_start, the xattr and copy helpers) are moving to Status and Result with last_error and status_of. This one is the odd one out, and its callers have to test an int against zero. I return Status instead. last_error takes the operation names "rename" and "link", and status_of wraps the final unlink. That way the reported failure names the step that went wrong.

Every caller that compares the result with 0 or passes it to strerror probably needs updating to test the Status. That still needs a look.

Tests should cover three things. An existing target must yield a failure tagged "rename" that keeps EEXIST as its number, or "link" on the fallback path. A clean move returns an empty Status. The source is gone only after success.